Restoring a backup should refuse anything that is not a regular file, and an archive it cannot fully honour, before it touches the calculator. Today a backup path that is a FIFO, or a symbolic link to one, is not clearly rejected. Opening it for reading can block waiting for a writer. An entry whose stored type marks it as a folder can be quietly passed over. In every such case the user should see "Can't open backup file" or "Can't read backup file" and keep their old files. Separately, archives written by zip reading from standard input should restore normally.

The test refusedArchiveClearsNothing takes a QByteArray content column. A null value means no file exists. Any other value is written to restore.tbk with writeFile. Then a SimLink holding OLD.tcb calls restoreBackup and the test checks the error text and that nothing was cleared. This covers missing files and damaged archives, but never a path that exists and is not a regular file. That is the case I care about. If the restore side simply opens such a path and reads it, a FIFO with no writer blocks, so the test would hang rather than fail. The restore code therefore has to look at the file type and follow symbolic links before opening. I still need to confirm how it does that on its side.

To reach that case without reshaping the data table, I use two sentinel byte arrays as markers, fifo and linkToFifo, placed in the same content column and compared by value. A separate enum column would touch every existing row for two special cases. Ordinary archive bytes will never equal "<FIFO>" or "<link to a FIFO>", so the markers cannot collide. For the link case I create the FIFO at path plus ".fifo" and point restore.tbk at it with QFile::link. For the plain case the FIFO goes at the path itself. Both steps sit inside one QVERIFY, so a failed setup stops the row instead of testing nothing. mkfifo needs sys/stat.h. Both rows expect cantOpen, because the refusal should come before any read.

The other refused case is a central record whose file-type field marks the third entry as a folder. The comment calls this 0x41 while the value passed to zipcheck::damaged is 0x40. Presumably damaged combines the value with the bits already there rather than replacing them, but I should check that before trusting the row. If the restore skipped folder-typed entries, C.tcb would silently vanish from the restore, so the test expects cantRead and an untouched calculator, like the symbolic-link row next to it.

On the positive side, restoreOrder gains an archive like one made by zip when it adds from standard input. That archive has an entry literally named "-" and is built through a piped zip form. It includes a 1300-byte entry, which probably ends up deflated and possibly carries a data descriptor. The restore has to accept it and keep entry order, so the refusal rules must not reject the name "-" or whatever attributes piped zip records.

The tests should pin down four things. A FIFO and a link to a FIFO both yield "Can't open backup file" without hanging. A folder-typed entry yields "Can't read backup file". In every refused row OLD.tcb survives. The stdin-made archive restores in order.